Case-blind text comparison lives in the Oracle home code, and other modules write their own. The service dependency code keeps separate SameName helpers that fold every byte, so the second byte of a double-byte character gets folded there. An ends-with check sits in yet another module. Every module should share one comparison that never folds a trail byte.

CompareIgnoringCase, SameIgnoringCase and StartsWithIgnoringCase are declared in the Oracle home header and built on a local FoldByte. Elsewhere, two files each define a SameName that calls BytesMatchIgnoringCase over the whole span. Going by the header comment, that is ASCII-only case folding applied to every byte. So those helpers can fold a trail byte such as 0x41 after 0x81, and two different characters then compare equal. EndsWithIgnoringCase is a private helper in a service-probing file. I'll move all four into the runtime text module next to BytesMatchIgnoringCase. There the comparison can use the text module's own fold, which I take to be FoldAsciiCapital, and its StartsDoubleByteCharacter. That module then needs <algorithm> for std::min.

Then both SameName copies go, and their callers switch to SameIgnoringCase. Patching BytesMatchIgnoringCase instead would leave three near-duplicates. The Oracle home test for these functions moves to the text tests. It keeps the trail-byte cases: "\x81\x41" must not equal "\x81\x61", while a fold after the pair still works. It keeps the ordering and prefix cases, including a prefix longer than the text. It adds suffix cases for a match and for a suffix longer than the text.